When loading rows into a table that compares column names without regard to case, a source with two columns whose names differ only in case, such as "Id" and "ID", both map to the same target column. The load goes ahead, and it is unclear which value that column ends up with. Such a load should instead be refused, loading no rows, with a message that names the clashing source columns and the target column they both match.

Today MatchLoadColumns walks the source columns and finds each one's target through a key that lowercases names when ignoreCase is set. It marks given[t] and appends the target's name and type to load. It never checks whether given[t] is already set. So two source names that lowercase alike both land on one target and give duplicate entries in load.names. Only names with no target are collected, in missing, and reported. I'll record which source column most recently took each target. When given[t] is already true, I'll add a "X and Y both match Z" phrase to a second accumulator, joined with "; ". After the missing check, a non-empty accumulator sets load.problem, saying the table compares names without regard to case and no row was loaded, and I return early.

Missing names are still reported first. Each clash stays in the message rather than stopping at the first one. A third source column matching the same target is reported against the most recent taker. Tests should cover a two-column clash with the exact message, a case where both a missing name and a clash are present (missing wins), and a clean case-insensitive match that still loads normally.